Validating a list of files runs strictly one file after another on a single thread, even on a machine with many cores. For large batches this is slow, because each Xerces-C check is independent of the others. The files should be checked in parallel when there is more than one file. Results must still be printed in the original order, with the same statuses as now. Documents that go to the AltovaXML engine should still be handled correctly. A single file, or a machine with one worker, should behave exactly as it does today, with each grammar read once.

Today RunValidateFiles builds one LXercesValidator. It caches grammars by location and runs in SAX mode, and it loops over the files in order. For each file it calls Prepare again in case an earlier out-of-memory left the engine unready. Schema files (.xsd) are only pre-scanned. Other files first go through ValidateUnlessDocumentType, and then through a full Validate if that gave no results and the document does not route to AltovaXML. After that the local RoutesToAltovaXML decides whether to keep the Xerces result or hand the item to the AltovaXML engine. Everything happens on the calling thread, so a long batch uses one core. The Xerces part is the bulk of the work and has no reason to be serial.

My plan is to split the per-file Xerces work into a reusable unit that yields a step: the LXMLInfo plus the optional results. It goes in a new XercesSteps header as CheckWithXerces. RoutesToAltovaXML moves there as well, because both the worker code and this loop need it. With one worker the loop simply calls CheckWithXerces on the shared engine, so behaviour matches today. With more workers, an LXercesStepWorkers object runs the steps on its own threads, one engine per worker. The main loop then takes results by index with Take(index). This keeps output order stable without sorting afterwards. AltovaXML stays on this thread because it drives a single COM server through the shared application object. Splitting that across threads would need apartment handling I don't want to introduce.

The worker count is the smaller of WorkerCount() and the number of files, and it is 1 when there is only one file. This avoids spinning up threads that would sit idle. The single-engine comment has to be updated to say that grammar reuse per engine now holds per worker. The one-engine path can keep its once-per-grammar property only when the count is 1.

A subtle point is the catalog. XMLCatalog probably tracks which "user" is resolving, perhaps for diagnostics or per-document caching. When the main thread later runs AltovaXML for a file, it should identify itself distinctly per file. I call SetCatalogUser with 2*index+1 in the parallel path. I am guessing the workers use the even values 2*index, so the two sides never collide; I need to confirm that against the worker implementation. The serial path does not set it, which presumably matches the old behaviour, but that also needs a look.

Tests should pin down three things. Output order and statuses for a mixed batch must be identical at one worker and at several. The batch should include an .xsd, a DOCTYPE-only document, a DOCTYPE document that also names schemas, and a plain schema-validated document. When the count would exceed the number of files, it must be capped. A missing AltovaXML must still produce the "not available" message for routed files in parallel mode. ScanFailureOf should still be reported from the step's info in both paths.